The node's SDO support is only a placeholder. Incoming SDO frames are dropped without effect, and every client read or write is refused as "line busy". Nothing can move object-dictionary data over SDO, as client or as server. The node needs a working engine on its single line: server answers to requests on its own COB-ID, and client transfers that peers answer on the configured channels. Malformed frames should get an abort. Freeing the line in the middle of a client request must still tell the caller the request ended. The remaining-byte count should reflect the real transfer.

Today this file is a set of stubs. readNetworkDictCallback, writeNetworkDict and writeNetworkDictWithCallback all return kSdoBusy. The two result getters report kSdoAbortedLocally. resetSdoClientLine returns 0xFF. handleSdoFrame does nothing, and getSdoRemaining always reports zero. freeSdoLine clears only a handful of fields and leaves the rest of the line's bookkeeping as it was. So the node can neither answer a peer nor start a transfer.

I am building the engine as a set of separate pieces under the sdo namespace behind sdo_engine.h: line keeping, time-out and abort, block transfers, and probably the client and server state machines. That leaves this file as the entry point only. The client API functions leave this file, and I still need to check that their new homes give the same signatures. handleSdoFrame becomes a dispatcher. It drops a null node, a null message, or a remote frame, since an SDO never rides on RTR. A COB-ID equal to serverRequestCobId(node) goes to the server side. Otherwise findChannelByAnswerCobId picks the client channel. A frame on neither is not ours and is ignored. Any SDO frame whose length is not 8 gets a general abort on the matched role and channel, with index and subindex 0 because nothing was parsed. The other choice, checking length inside each handler, would repeat the same check in both of them.

freeSdoLine now does the full reset through releaseLine, which also zeroes the inline buffer up to inlineUsed and resets the new step and flag fields. A client request that is still in progress, though, has a caller waiting for its callback. Before releasing, I cancel the alarm, mark the line kSdoAbortedLocally with kAbortLocalControl, and call notifyClient. The callback may start the next request right away on the same line. So after notifying, if the state is in progress again, I return and do not release, or I would wipe out the new transfer. The time-out path handles this the same way for a client: it releases only if the abort code is still the time-out one.

getSdoRemaining now returns 0xFF for a null output pointer, a null node, or any line other than 0, since there is only one line. On success it reports count minus offset, guarded so it never goes negative. Separately, the default SDO client channel parameters move into an OdValues constructor. They are then set whenever the values exist, not only when the dictionary entries are built, and client COB-ID lookup probably depends on them.

Tests should pin down the following. A frame on the server request COB-ID reaches the server path. A frame on a configured answer COB-ID reaches the matching client channel. An unrelated COB-ID or an RTR frame produces no output. A 7-byte frame yields a general abort. Freeing during a client transfer fires the callback once with the local-control code, and a callback that restarts a request keeps its new transfer. getSdoRemaining returns 0xFF for line 1 and the correct difference mid-transfer.